When I nudge a filter effect's value with the arrows in its dialog while the preview plays, the preview takes too long to restart. That is because the filter's delay is only known after the new value is tried. The next step up or down should restart as fast as values already heard.

Today TEffectPreview starts, debounces changes, and polls the player. After a change it has to rebuild the filter run and find the filter's delay before anything plays. For a value never given before, that delay is not known. So the restart after a step of the arrows pays the full measuring cost. The dialog knows which values a step would bring, so I let it hand the preview a callback, TNearby, that returns those neighbouring effects. While the preview plays, Poll builds a TFilterRun for each filter among them and hands them to a TDelayWarmer to measure in the background.

Non-filter kinds are skipped. Values that BuildFilterRun throws on are caught and ignored. The warmer is declared after player_, so it is destroyed before the player and the members declared ahead of it, and its in-flight probe finishes first. The dialog probably needs to keep its effect name so it can build the neighbours.

The benchmark should then report a step-on restart time next to the cold restart. It should use a fresh value each run so no delay is cached, and hold the restarts to 100 ms.